The settings object takes the templates folder from the workbook library, so it depends on that library for what is really an application setting. TemplateDir should instead give the "templates" folder beside the program, or a folder named by LEDGRA_TEMPLATES_DIR (as the tests need). If the folder is missing, it should tell the user and return nothing.

Today clsAppSetting::TemplateDir asks workbook::TemplatesFolder for the folder. It returns that folder when it is non-empty. Otherwise it shows the "Cannot find the Templates folder" box and returns an empty Variant. Where templates live is a fact about the installation, and the class already knows InstallDir. I want to work the folder out here: LEDGRA_TEMPLATES_DIR when it is set and non-empty, otherwise InstallDir()/"templates". Then I drop the Workbook.h include and add cstdlib and filesystem. A bare non-empty check is not enough, because a computed path always has text. I test std::filesystem::is_directory with an error_code so that a bad path gives false and does not throw. A set but empty variable falls back to the program folder.

The old SettingsObject assertions on TemplateDir go. In their place a dedicated test should pin three things. The first is that a named existing folder is returned as given. The second is that a named missing folder raises the message box with the exact text and returns an empty value. The third is that with the variable unset, the program folder's "templates" is returned when it exists, and otherwise the box is shown. The test must put back any LEDGRA_TEMPLATES_DIR it found. Whether other callers of workbook::TemplatesFolder remain still needs a look.